The shared shading test helpers (the hit-record builder, material and light setup, the fake shadow lookup, the colour comparison and the texture-slot binder) are long runs of one-field-per-line assignments. Together with the equally verbose test files around them, this makes the suite slow to read and review. I want these helpers tightened to a few lines each, in step with the other test files being compacted. Every helper must build exactly the same objects and record the same calls, and the colour comparison must still print its failure message.

These helpers sit in a header that many shading tests include. Today each one is a plain sequence of statements. RecordingShadows::LitFraction pushes the map and sample count onto asked, pushes the hit depth onto asked_depths, and returns 0.5. ShadingFixture::Material calls four setters on a new CRenderMaterial. Hit fills eight HitRecord fields after InitHitRecord. AddLight calls three setters, appends the light and returns the last element. Near checks the three channel differences with a chain of &&. Bind assigns five MaterialMap fields. None of this is wrong. It is just tall, and the test files that use it are being folded into tables and merged cases, so the helpers should read the same way.

My plan is to keep every helper's signature and result and change only the shape of the body. Sequences of setter calls and field assignments become comma expressions, which the language evaluates left to right, so the order of side effects does not change. LitFraction returns the comma expression directly: asked.emplace_back(...), asked_depths.push_back(hit.depth), 0.5. AddLight does the same with lights.Append(light) and then lights[lights.Count() - 1]. That is only correct if Append's return type has no overloaded comma operator. It probably returns void or a plain value, but I should check. For Hit I could chain eight assignments, but std::tie on the fields against a std::tuple of the values reads better and needs <tuple>. Each value converts on assignment just as before: depth to the field's type, &m to the material pointer. ray_origin is computed from the point parameter, not from h.point, so the order of the tuple assignments does not matter. InitHitRecord still runs first, and fields I do not list keep what it set.

I considered aggregate or designated initialisation for HitRecord. I rejected it because InitHitRecord establishes defaults that a brace initialiser would silently replace. Bind becomes two comma-joined lines. Bind's arithmetic, image.Width() - 2 and image.Height() - 2, stays exactly as it is. The sampling tables depend on those limits, including the 2×2 case where they are zero.

Near is the part that needs real care. I want to replace the && chain with a single std::max over an initializer list of the three fabs values, compared once against tolerance. The old form fails whenever any channel's difference is NaN, because every comparison with NaN is false. std::max with an initializer list keeps the current largest unless it is less than the next value. A NaN in the first position therefore survives and fails the check, but a NaN in the green or blue position can be skipped. Before I rely on a comment saying NaN fails, I have to make the check honour that for every channel. The failure message printing both colours stays as it is.

Other test files are being compacted in the same way: merged SampleMap and neighbour tests, a trimmed IntersectFace table, combined size assertions. They include this header, so the helpers' names and parameter lists, including the defaults on Hit, Material, AddLight, Near and Bind, must not change.

The existing shading and sampling tests are the main guard. They should pass unchanged, and a recorded call list or a bound limit that moves would show up there. I would also like a direct check that Near rejects a NaN in each of red, green and blue separately. That pins the one behaviour this reshaping can quietly lose.